The startup step that recovers journals left behind by an earlier run exists only in the GUI's main window. A headless recorder that is killed or loses power also leaves journals behind. On its next start it should bring them back and remember the folders in the same way. That recovery logic should be shared rather than copied, so the GUI and the recorder behave the same.

Today frmMain::recoverJournals does all of this itself. It reads the folder list from a file beside the executable, named after exeBaseName with a ".journals" suffix, through the private journalFolderList helper. It puts the Documents folder and then Settings.SaveDir in front, cleans the paths and drops duplicates. It runs RecoverJournals on each folder that exists. It keeps a folder in the list if the folder is missing or still holds *.journal files, writes the list back, and hands it to engine_->setJournalFolders. Nothing about this needs the window except the save folder, the log and the env. So I'll move it beside ReadJournalFolders and WriteJournalFolders as a free function. It takes an EventLog, an AppEnv and the save folder, and returns both the recovered journals and the folder list as written.

frmMain then shrinks to one call. It passes the folders to the engine and keeps its existing handling of the recovered list, which starts at the empty check. journalFolderList goes away, and the free JournalFolderList(env) replaces it. The recorder can call the same function at its start, with its own saveDir. A journal the new run holds open is locked, so recovery should leave it alone. I'd rather share this than keep two copies, because the keep-or-drop rule for unreachable folders is subtle and easy to let drift. A test should pin down the ordering: the save folder first, then Documents, then listed folders, with duplicates removed after cleaning. It should also check that a missing folder, or one with journals left, stays in the written list, while an emptied one drops out.